The main window today is only a shell. It lets me pick a COM port and connect, and it shows the bill list and the tab pages, but most of the tools the classic program had are still missing. There is no report window, no ticket printer, no cassette data, cassette control or accept-all tool windows, no protocol capture with its options, and no port check. The View Data and CRC tabs are empty. There is no visible link state. The port list shows only bare "COM N" text.

I want all of these reachable from the main window so the program is usable for real bench work, not just for connecting. Each tool window should open once and come back to the front if it is opened again. Capture should report back when it ends. Keyboard users should be able to move through the controls in a sensible order.

Right now MainWindow derives from QMainWindow and UserInterface. It holds a ControllerHost, the settings file, a PageContext, the poll timer, and plain widget pointers, including a QComboBox for the COM ports. It has slots for connect, poll interval and about, and nothing else. The page registry still has pending placeholders for View Data and CRC, and PageContext only carries the link, the stores and the ui. So the pages have no way to reach a capture or to ask for a repaint.

The capture is the piece that needs the most care. The reader thread writes into it, so it has to exist before host_ and be destroyed after it. C++ destroys members in reverse order of declaration, so I declare capture_ and viewData_ above host_ and leave a comment saying why. PageContext gains references to both, plus a repaint callback, so the View Data strip and painter can use them. MainWindow also becomes a CaptureListener, which lets captureEnded tell the user when a capture stops, with the path and the reason.

For the accessories I keep the state apart from the windows. Sessions such as AcceptAllSession, TicketPrinterSession, CassetteDataSession and CassetteControlsSession, along with ReportMemory, are plain members. They live as long as the main window, so closing and reopening a tool window keeps its data. The windows themselves are held in QPointer, which goes null on its own when Qt deletes a closed window.

A small openOnce template then creates the window if the pointer is null and otherwise just raises and activates it. That is better than a bool flag, which could go stale, or raw pointers, which would dangle after Qt deletes the window. Tests need to reach those windows, so I add getters that return QWidget*. That way the test header does not have to include every window type.

The COM box turns into a PortComboBox. I keep comPorts() returning a QComboBox*, but I move its body out of line, because the header only forward-declares PortComboBox and cannot see that it derives from QComboBox. The same applies to drawingArea() and linkStateLabel(). Since the box now shows more than "COM N", the tests should stop comparing currentText. They should read the COM number through chosenPort instead.

The buttons also get mnemonics. The menu keeps the letters L, O, D, U and H, so the buttons must use other letters, and the Q7E check in the tests has to strip the '&'. Besides that, fillComPorts, onComPicked, warnSettings and orderFocus keep the constructor readable. The link state label needs updateLinkState as a slot. CaptureDialogs can be swapped through a setter, so tests never meet a real file dialog.

Tests should check the following. The COM choice is still written to and read back from the settings file by number. A read-only directory still produces the Warning message and leaves COM 1 selected. Opening a tool window twice gives the same window, and after it is closed a new one opens with the session state kept. A capture that ends reaches captureEnded. Tearing down the window while a capture is running does not touch a destroyed capture. The tab bars should also still lay out in the upper row, since their hard-coded font is dropped and their colours are replaced with palette colours.